The small colour and image helpers in this rendering code say nothing about their conventions. A reader cannot tell whether colour channels run 0..1 or 0..255, or whether they are clamped while painting. It is also unclear what byte order the hex helper expects, or which way image rows run. Brief comments should state these conventions so that people writing new painting code use the helpers correctly.

Rgb holds three floats, r, g and b, that default to zero. The arithmetic operators and mix combine channels without clamping. hex unpacks bits 16–23 as red, 8–15 as green and 0–7 as blue, and divides each by 255, so channels run 0..1. Because nothing clamps, blending or scaling can push a value past 1 or below 0. I believe the image writer clamps on output, but I still need to check that before I write it down. Image has w, h and a flat px vector. From the way I expect it to be indexed, rows probably run top to bottom, and I will confirm that against the indexing and the writer.

None of this behaviour changes. I only add a one-line comment above Rgb, one above hex and one above Image, each kept to the shortest wording that states the convention. Documenting the convention is better than adding clamps to the operators, because clamping would change the output of any intermediate that overshoots. Since behaviour is unchanged, no new test is needed. The existing output should match exactly.